Import runs and budget warnings look up the same master and fee records again and again, and every lookup goes back to the file. That work is repeated for record after record. Handles should be able to answer a repeated plain lookup from memory, provided the answer is still exactly what the file would give.

Today a DataFile handle can hold reads, so many Gets share one stretch under a shared lock. Even so, each Get still calls the store's Find, and an identical First, Last or positioned lookup is repeated in full for every record of a batch. I want a per-handle switch, CacheReads. When it is on, a Get without a record lock that repeats an earlier one (same operation, key, and key value or position) is answered from what the handle kept. I tie this to stretches and not to a time-based cache. At the start of each stretch the handle asks the file whether another handle has committed a write since the last stretch, and if so it forgets everything. It also forgets on its own writes, on a transaction and on Close, so answers never drift from the file.

Locking Gets must bypass the kept reads, because they need the real lock. Lookups outside a stretch go straight to the store. The switch has to be threaded through Table and DirectAccess, including files DirectAccess opens later. Callers turn it on: ImportRun for its master files and held budget reads, and BudgetWarnings around filling rows. Turning it off should forget what was kept. Tests should pin down three things: a repeated Get is served from memory; another handle's committed write invalidates the kept reads at the next stretch; the handle's own write invalidates them.